Several benches commissioning converters against one plan cannot share it today. The station reads a plan only from a local CSV file or an address range. It claims rows and writes each port's record line only into a local record file. Two benches on the same plan would therefore each take the same rows. We want the station to be able to work from a plan held in a shared plant database (`--plant CONNINFO`, `--plan NAME`), claiming rows there and sending record lines there. Without a plant, the station should keep behaving exactly as it does with a local file.

Right now the station's plan job holds a plain `RecordsFile` path, and everything about the plan's memory goes through that string. Claiming the next row calls `TakeNextRow(plan, RecordsFile, label, claimant)`. The summary note reads the record lines back from the file and counts the rows through `PlanStatus`, or reports that the file cannot be read. When a port finishes, `RecordPort` gets the file path and calls `RecordSequence` on it. A plan is read from `setup.PlanFile` or built from `setup.IpRange`. So the file is baked in three places, and a plant database cannot stand in for it.

The need comes from the plant: the command line is gaining `--plant` and `--plan NAME`, and the plan there is read from the database rather than a CSV. Its rows must be claimed in the database too, so benches see each other's claims. Its record lines must go to the database as well. The cleanest seam is to stop the station logic from knowing where the rows and records live. I'll give the plan job a `std::shared_ptr<TPlanRows> Rows` that offers `Take(plan, label, claimant)` and `CountsText(plan)`. `RecordPort` will take a `TRecordStore` instead of a filename. The file-backed behaviour becomes one implementation, `TRecordPlanRows(recordsFile)` and whatever `ChosenRecordStore` returns. The plant supplies others through the setup. An alternative the code suggests is passing the conninfo down and branching on it inside `TakeNextRow` and `RecordSequence`. That would drag database details into the file-based plan code, so I'd rather inject the objects.

In the setup, the new fields are `Store`, `GivenPlan` and `GivenRows`. `planned` must now also be true when `GivenPlan` is set. The reading comes from `*GivenPlan` first, then the file, then the range. It then goes through the same project checks a file plan does, so an imported plan is validated the same way. `Rows` comes from `GivenRows` if present, else from the chosen record file if that name is non-empty. The refusal must still trigger when there is no record. I check `!plan->Rows || !setup.Record` rather than only the file name. That way a given rows object with `Record` false still refuses, and a plan never runs without its memory. For finished ports, `setup.Store` wins, else `ChosenRecordStore(setup.RecordsFile)`. That may return null when no folder is known. `RecordPort` then warns with the same "no folder for it is known" text it gives today for an empty file name.

The summary note becomes a single call to `Rows->CountsText`. The file implementation needs to keep the old "cannot be read" message, so that output doesn't change for file users. The record-file include goes away here, since this file no longer reads lines itself.

Other work this forces: the `TPlanRows` interface and its record-file implementation, `ChosenRecordStore` in the record-place code, and `RecordSequence` taking a `TRecordStore&`. The station command must also build the plant's plan, rows and store when `--plant` is given. Its refusals of `--plant` with `--no-record` or `--ip-range` are already being written there. `TakeNextRow`'s other callers still need a look.

Tests should pin several things. A file-based plan still claims and records as before, including the refusal text when no records folder is known. A station given `GivenPlan` and `GivenRows` claims through the rows object and never touches a file. A given plan with problems against the project is refused like a file plan. Finished ports write to `setup.Store` when set. With `Record` false, a given plan still refuses. The summary line comes from `CountsText`.